Each time a new file is opened, the library asks the system for its proxy setting. Every such query loads the system's Internet services library again and adds another reference to it. That reference is never given back. The library should be loaded once per process, and later queries should reuse it. A test should confirm this.

Right now get_system_proxy calls find_query_function("wininet.dll", "InternetQueryOptionA") on every call. Each lookup probably loads the library and takes one more reference on it, and nothing releases it. Over many file opens the reference count keeps growing. I'll keep the found function in a function-local std::atomic. The first call that finds it stores it with release ordering, and later calls load it with acquire ordering and reuse it. A failed lookup isn't cached, so later calls try again. If two first calls race, both find the same function. A lock or a call_once would be more machinery than that case needs.

For the test, I'll query three times under a set proxy and check that release_library reports a single reference. The old resolver-only helper generalises, so its header and function need renaming wherever they are used. The test is skipped on Windows, because there the real system library is shared with other code and its count can't be pinned.